The history tests pin details that the object file does not need to promise. Several ring-plan tests fix the exact slot, offset, emptied slots and changed range for hand-built indexes. Another insists that opening for write trims stray bytes after the data end while a reader leaves them alone. These break on any rework of the planner or the open path even when the history stays correct. I want the file to check behaviour through its seeded model run and the cases the model cannot reach, while keeping the exact 2 GiB bound. The header comment should match what remains.

The file already drives a seeded run of commits, undo, redo, index moves, failed stores and compactions. After every step it compares the object against the tests' model through fresh locators and the tests' own index reader. That run exercises where versions land and which slots get emptied, because a wrong plan shows up as a history that does not match. The three StoreRingPlan tests that build indexes with fmt::NewIndex or IndexWith and assert plan.slot, plan.offset, plan.emptied, firstChanged, lastChanged and dwDataEnd restate one particular planner's choices, not the outcome. One has the first version in slot zero at 10240, one has slot 1 following slot 63, and one covers redo and overlapped slots emptied with others given their own end. Any change to how the ring picks slots, however correct, would fail them.

WriterTrimsBytesBehindTheDataEndReaderDoesNot has the same problem. It appends 1000 bytes of 0x5A after the data end, then checks two things. A kRead restore must leave the bytes exactly as they are, and a kReadWriteEdit restore must cut the file back to dataEnd. The part that matters, that the tag still reads back as 3 either way, is probably covered elsewhere. The file length after a writer opens is an implementation choice, and I don't want the suite to make it a contract.

I keep one planner test: VersionPastTwoGigabytesDoesNotFit. That is a real bound, not a placement detail. The version plus the writer's access record must end at 0x7FFFFFFF at most. With slot 0 ending at 0x7FFFFF00, a size of 0xFF - 168 fits and 0xFF - 167 does not. The model run cannot reach that edge cheaply, so this off-by-one has to stay pinned exactly.

Once the other plan tests go, IndexWith has only this one caller. Rather than keep a helper with an initializer list of arrays for a single slot, I build the index inline from fmt::NewIndex(1). I set slot 0's dwModifyCnt, dwOffset and dwEnd, make header.dwDataEnd equal that end, and set dwCurrent to 0. I add a one-line comment saying what the bound is. With IndexWith gone, the array include is no longer needed. The fmt alias and the using-declaration for PlanVersion still serve the remaining test.

The section header becomes "The ring's plan" since placement is no longer its subject. The file's opening comment currently promises "where the ring plans a version" and "the repairs a writer makes of what an interrupted commit or a dead writer left behind". After this it should list what is actually left beyond the model. That is the exact bound of the plan, creation's refusals and notices, and commit stamps. It also includes a version that looks like a writer's access record, which VersionEndingLikeAnAccessRecordSurvivesTheNextWriter still covers. Last comes a version written just before an interrupted commit point, the test for a death after the slot record but before the index header.

I also need to check that nothing else in the project relied on IndexWith or the removed tests. The remaining tests should still pin the outcomes that matter. A version ending like an access record survives the next writer with byte-identical contents. The interrupted commit leaves a readable object. Committing past 2 GiB fails and leaves the file at its old data end. And the planner's fits flag flips exactly at 0xFF - 167.